On the per-sample path of the echo engine, every sample hands its position and readable-frame count to the tap summing as a packed value. That value is then loaded as one word, and that load waits on the two separate stores of the engine's own write position and written frames made by the previous sample. This stall sits in the hottest loop. The sample-at-a-time tap summing should read its position without that store-to-load dependency. Its output must stay exactly the same.

Today processSample builds a ReadContext called here and passes it by value to one of the four sumTaps instantiations. sumTaps then forwards it by value to readTap. A two-int struct passed by value is packed into a single register. That means one word-sized load of data the previous sample wrote as two separate ints, writePosition and writtenFrames. The header comment on ReadContext already says a reference is better because it gives the two integers their own registers. The code does not follow that yet, and the value form is where the stall comes from.

The sample road always reads at the engine's own write position, so sumTaps does not need the context passed in at all. I will drop the parameter and build the context locally from writePosition and writtenFrames. readTap will take the context by const reference. The run path reads each of its samples at that sample's own position, so readTap has to keep accepting a context rather than reading the members itself. The declarations, the four explicit instantiations and the four call sites in processSample all need updating to match. The ReadContext comment also needs rewording to explain why it is never passed by value. One point still needs a look: that here in processSample really equals the engine's current write position and written frames at the moment of the call. If it differs, reading the members would silently change the output.

A test should compare the wet output sample by sample, before and after, across all four crossfade and mirror combinations. It should include buffers that are not yet full, where writtenFrames is smaller than capacity.